The play-overlay screen tests only check the scorecard when it is drawn on its own. Nothing checks what a player actually sees when a turn runs through the real per-frame play update. In that flow, the player is aiming with the power gauge, portrait and star strip on screen. The ball then drops, and the holed sequence should fade to the backdrop and show the scorecard. I want a screen test that scripts this turn end to end and checks both moments. A regression in the turn flow's sequencing or drawing should fail a test, not go unnoticed until someone plays.

Today the scorecard test sets up players, scores and a hole number, then draws the card directly. It checks names, the dots for a skipped hole in hole 5's column, and the count of column rules. It maps the card's virtual frame to window pixels with two lambdas local to that test. The frame is 660 wide, and y runs from -160 at the top down to 320. Hole 5's column is counted over x 215..260, between 8 units above and below each row's centre line at 160 + 30·p. None of this goes through `updatePlay` from turn_flow.h, which is what the game calls every frame.

The new test drives that function. I set up two players on hole 6 with 2 strokes on every earlier hole, except that ann has 0 on hole 5 so the card shows dots for it. With `shotPhase = Aiming`, the far camera view and `strikePower` at 7.9, one `updatePlay` should draw the aiming overlay. I check for `gaugeColour(7)` anywhere, since the power probably truncates to that gauge step. I also check for `portraitColour(2)` somewhere on screen, and for the star colour in the band between 40 and 10 pixels above the bottom edge. I save each grab as a PNG so a failure can be inspected.

For the holed part I set `cameraMode = Holed`, zero `viewTimer`, and pin `frameClock.fps` to 15, so the timer advances at a known rate no matter how the test machine runs. I loop until `viewTimer` passes 25, clearing before each update because the overlays draw over whatever is there. The loop is capped at 200 iterations so a broken timer fails the assertions instead of hanging the suite. One more clear-and-update then renders the settled frame. At that point `shotPhase` should be `HoleDone`.

The checks on that frame are the same kind the standalone test makes, so I move `screenX` and `screenY` to file scope. I also add a `holeFiveCount(frame, colour, player)` helper that both tests share. Its rows run from 152 + 30·p to 168 + 30·p, the same band as before. I narrow the columns to 220..250, because the new test also looks for the digit '2' in bob's hole-5 cell. A wider window risks catching glyphs from the neighbouring hole columns, which hold 2s as well. The existing test's dot assertions should still hold under the narrower window, since the dots sit in the middle of the column. That needs confirming against the saved image rather than assuming it.

On the scorecard, ann's row must have dots in hole 5. Bob's row must have no dots and must show a '2' there. Names must appear in rows 0 and 1 but not in row 2, because only two players are active. Calling the drawing functions directly again would be simpler, but it would not catch mistakes in how the flow moves between phases. Those mistakes are exactly the gap here, so the end-to-end route is worth the extra state setup.

What else may be needed: the fixture has to reset `cameraMode`, `viewTimer`, `frameClock` and `shotPhase` between tests, or this test's leftover state would leak into others. That needs a look in the fixture's setup. The include of turn_flow.h is the only new dependency at this file's level.